The search's per-level move and outcome lists are documented as one per level, and the maps as each updated from a parent's map. Neither is quite true: the last move walks its map, and the root's map belongs to the memory. The comments should say so, and memory should not be reserved for slots that are never used.

The member arrays `moveLists`, `outcomeLists` and `moveMaps` are sized N, and the comments suggest every slot is live. But the last move, handled by `lastMoveValue`, walks its `MoveMap` directly and collects points into `lastMovePoints`, so it needs neither a move list nor an outcome list. The constructor already skips level 0 for `outcomeLists` but still reserves `kReservedMoves` for every `moveLists` entry. I am folding both reservations into one loop over levels 1 to N−1. The sibling `SimpleRecursiveAi` has the same pattern, so I am changing it the same way. Shrinking the arrays to N−1 would save a slot, but it would shift every index and is riskier than documenting the rule.

The `moveMaps` comment also needs to say that only levels below the root are derived from a parent. The root searches the memory's own map. For N equal to 1 the new loop reserves nothing, which is the intent. A test should check that chosen moves and scores stay identical for N = 1, 2 and 3, since beyond reservations and comments, `playFrom` now scores through `playedPoints` instead of `swap` and `settledPoints`.